The engine thread starts up, picks a SIP port and logs it, but nothing actually listens on that port. Incoming SIP requests go unanswered, and there are no trace lines or SIP message records for traffic. On start-up the engine should bring up a real SIP stack on the chosen port, using the configured DNS servers and the user-agent text. It should report SIP datagrams it sends or receives. If the port cannot be bound, start-up should fail with the port-range error. Secure transport is not available, so requests for it should fall back to UDP with a log line.

Today ThreadStartUp does several things. It derives m_transport_type from the stream and secure flags, which can give TLS or DTLS. It probes for a port between kSipPortMin and kSipPortMax, records the transport entry and logs the port. Then it moves on to seeding rand and setting kBehindNat. No SIP stack is created. The stream_socket flag is computed but nothing uses it to bind anything. So the engine advertises a port it never serves.

The engine class now holds a SipStack member and implements SipDatagramSink, so the fix is to call m_sip.Create right after the port is logged. I pass it m_dns_servers, UserAgentText(m_params), TCP or UDP depending on stream_socket, the port, and this as the sink. The stack only supports UDP and TCP, so TLS and DTLS cannot be honoured. I collapse them to UDP with a log line, which keeps the transport type and the socket kind consistent. That means stream_socket becomes true only for kTcp.

The probe and the bind are separate steps, so another process can take the port in between. Create returns an errno-style code. When it is EADDRINUSE I return VRX_FAILED_TO_ALLOCATE_PORT_IN_RANGE, because the caller can retry with another range. Any other error maps to VRX_FAILED. I need cerrno for EADDRINUSE and the user_agent header. Tearing the stack down in Terminate is handled elsewhere and still needs a check. A test should configure a free UDP port, install the SIP message callback and start the engine. It should then send a request to that port and confirm that the received message is reported with the peer's port and that the engine answers.